In the question manager, when another program shortens the question set file and I click a row whose record no longer exists, nothing gets picked and nothing is said. I should get the same "changed by another program" message the edit path already shows.

Right now, picking a row whose record lies past the end of the shortened file leaves the id box empty with no message. The user can't tell why nothing was picked. Picking a row that still exists then fills the id, and deleting it logs only "Question Deleted|Deleted". The manager is also starting to watch the set file and follow outside changes, but that refresh probably lands after the click in this test. So the stale row is still listed and can be picked. Handling it at pick time covers that window better than relying on the watch alone.

The message is the one edit already uses: "This question was changed by another program. Pick it again from the list." with title "Question Set". The id must still stay empty. The shortened-file test should expect that message first in the dialog log and then the deletion message. The test also checks that records 0, 1 and 3 are kept and that the list ends with two rows. The edit test gains a matching case, "changed before the pick", where edit then also reports that no question is chosen.